The knob's LED lights are drawn as two separate soft discs, one into the depth map and one into the colour map, at the same centre and radii. Each pixel's fade is computed twice, and the discs always take a single scalar path. The rings already have SSE2 and AVX2 kernels that give identical pixels. The soft discs should get the same treatment, and there should be a way to draw a depth and a colour disc together. Callers and tests need to be able to choose the instruction set explicitly, so that every path can be checked against the reference drawing.

Today the only shape with a chosen instruction set is the ring. annularArcPairUsing takes a ShapePath ahead of the view, while annularArcPair and annularArc quietly use the best path available. The knob's LED loop calls softDisc once for depth and once for colour with identical geometry, so each pixel's distance and fade is computed twice. The test does something similar for rings: it loops over sse2 and avx2 and checks annularArcPairUsing against refArc. The discs, however, are drawn once, on whatever path the machine defaults to, so a faulty AVX2 disc kernel on a machine that has AVX2 would leave the SSE2 one untested, and the other way round.

My plan is to make the path a trailing parameter that defaults to bestShapePath() on softDisc, annularArc and annularArcPair, and to drop the separate ...Using entry point. A second naming scheme for every shape would just spread, whereas a defaulted parameter leaves existing callers unchanged. I'll add softDiscs, which takes a depth view and level plus a colour view and colour, for the LED case. Its kernel will work from a job holding two optional planes, so the fade is computed once per pixel. The blend helpers currently inside RingKernel will move into a shared ColourLanes so that the disc kernel can reuse the exact same /255 rounding. If the two views' drawable areas differ, softDiscs should simply fall back to drawing them one after the other, so the result always matches two softDisc calls.

The test loop needs to be restructured. For each path that the processor supports (avx2 is skipped when cpuFeatures().avx2 is false), I'll create a fresh Maps and draw the arc pair, the colour disc, the depth disc and then a softDiscs pair on that path. The whole set of maps is compared to one shared expected result. The expected result is built once before the loop: two refArc calls, the existing refDisc for colour and depth, and then refDisc for the depth channel at ledLevel and for the material channel at ledColour. Those use radii of 0.7 r1 and 0.5 r0, which keeps the full radius at or below the outer one. The paired disc's depth goes on top of the earlier depth disc, which checks that blending over existing depth is correct. Its colour goes into the material map, so the diffuse from the first disc isn't touched.

Edge cases I want the random rounds to cover: r0 equal to zero every third round, r1 equal to ro occasionally, discs centred partly outside the view, and views narrower than one vector, which take the pixel-by-pixel path. The failure message should include the path along with the size, centre and ring radii, so that a mismatch identifies which kernel is at fault.